The practice and versus settings records are written and read field by field in several places: replay saving, replay loading, profile loading and profile saving each spell out the same sequence of names, sizes and order. Clamping is also applied by hand after each read. This makes it easy for the replay and profile formats to drift apart, or for a reader to forget clamping, when a field changes. I want each record layout and its validation defined once and shared by both replays and the profile. Existing replay and profile files must keep loading byte-for-byte as they do now.

Right now savePracticeReplay and saveVersusReplay each call writeField directly for every field of the header. The practice record is the name (NameSize bytes), then speed, count, power, puniSpeed, puniStage and fireInterval at 4 bytes each, then 12 bytes of items. Each versus side is the name (NameSize bytes), character and puniKind at 4 bytes each, 12 bytes of items and 1 byte of fullPower, and the two sides are written one after the other. loadPracticeReplay and loadVersusReplay repeat the same sequence with readField and then call clampPracticeSettings or clampVersusSide. loadProfile and saveProfile hold yet another copy. In loadProfile the clamps run only after fclose, which is a different place from the replay paths.

I plan one read helper per record, readPracticeRecord and readVersusSide, in the settings file, and have each finish by clamping. Once every reader goes through them, clampPracticeSettings and clampVersusSide can become static. Nothing outside can then read a record and skip validation. On the write side I plan matching writePracticeRecord and writeVersusSide helpers that the replay savers and saveProfile call. The replay savers pass practiceReplayHeader and versusReplayHeader, not PracticeSettings. The helpers' parameter types therefore have to accept those header types, and I need to check how that fits once they are declared. I considered a generic table of field offsets instead, but the records are small and fixed. Plain functions that mirror the current call order are easier to check against the existing format.

The main risk is the byte layout: order, sizes and the versus per-side interleaving must not move at all, or older replay files and profiles will decode wrongly. Moving the profile clamps to just after each record is read, before the key bindings are read, changes only when they run, not what they do. The replay loaders still seed s from the live settings before reading, so that behaviour should stay the same. The settings file may lose its direct include of the file-bytes header if the shared declarations now come through another header. That needs a look so readField and writeField still resolve.

Tests should save a replay and a profile and compare the bytes with output from the current code. They should round-trip both formats. They should feed out-of-range values and an unterminated name through replay and profile loading, and confirm each is clamped and terminated the same way on both paths.